The error table test only checks the 98 catalogue entries and insists that the table holds exactly those. The system now needs three IDE errors of its own after the catalogue: a board-file line error, an error saying a feature works only with the simulated module and not with a given port, and an error saying the module stopped the program. The test should pin down their order, codes and message texts too.

At present the test asserts that EntryCount() equals std::size(kCatalogue). It keeps a static_assert that the catalogue has 98 entries. It then walks ErrorTable index by index, comparing category, code and message against kCatalogue. Once the table gains entries for board files, for port-only features and for module refusals, the count check fails outright. That is correct, because the table and the test no longer agree. The refusal handler raises IDE 59 with the module's reason, so the message text has to carry that reason through a %s.

I'll keep kCatalogue untouched as the published list. Its 98 static_assert stays as a guard. A separate array holds the system's own additions, IDE 57, 58 and 59 with their exact format strings. The count becomes the catalogue plus the additions. One loop picks the expected entry from the catalogue or the additions by index, so both halves get the same per-field checks and the same SCOPED_TRACE naming.

I considered folding the new entries into kCatalogue instead. That would blur which entries come from the catalogue and which are ours, and it would break the 98 assertion. The test therefore fixes several things: the additions follow the catalogue, and they appear in code order. Their format specifiers (%s, %d) must also match what the callers pass. The refusal path's use of IDE 59 with a single string probably depends on that text, as do the board-file and port checks for 57 and 58.